Reading a config file currently accepts any path it can open and reads until end of file with no limit. If the path points at a FIFO, a device or a directory, or at a very large file, loading can hang, fail in a confusing way, or use unbounded memory. Config loading should accept only ordinary files within a sensible size, refuse anything else with a clear error message, and keep the current messages for files that are missing, unopenable or unreadable.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` into a `unique_fd`, then reads in 64 KiB chunks. It retries on `EINTR` and appends every chunk to a string with no cap. It never checks what kind of file it opened. A FIFO would block the `open` call, and an oversized file would simply grow the string. Other places in the project (image md5, task secret and storages files, logfile lookup, RuStack config) need the same checks. So I'll use the shared regular-file reader from `support/utils/regular_file.h` and not add an `fstat` check here. I'll take the size limit from `ks_config.h` so every config reader uses one cap.

I'll map the reader's status onto the existing results. Both `missing` and `cannot_open` keep the "Can't open file" message and `ReadResult::cannot_open`. `read_failed` keeps "Can't read file …: " with `strerror` of the saved error number. `refused` becomes a new `ReadResult::refused` that carries the helper's own error text. I'll write the switch with no default so the compiler warns if a new status is missed. Every caller of `read_whole_file` probably needs a look to make sure it reports the new result and doesn't treat it as success. Tests should check that a normal file's content comes back unchanged, that a FIFO is refused without blocking, that a file over the limit is refused with a non-empty error, and that a missing path still gives the old "Can't open file" message.